The JSON writer copies object keys into the output verbatim, with no escaping. Some keys come from files, such as usage entries, and can contain quotes, backslashes or control characters, which then produce broken JSON. Keys should be escaped just like string values, so that every output stays valid.

Today `key(const char*)` writes the opening quote, the raw bytes of the name and the closing quote plus colon. The QString overload just converts to UTF-8 and forwards to it. A key holding a quote or a control character therefore ends up in the output unescaped. `value(const QString&)` already escapes and encodes in one pass. I'll move that loop into a shared `appendString` so keys and values go through one escaper instead of keeping two copies. I'll split the existing key code into `beforeKey` (comma and newline) and `afterKey` (colon, `m_afterKey`, sorted-key check). Then `key(const QString&)` becomes beforeKey, appendString, afterKey.

Field names from the code are the hot path, so `key(const char*)` first scans for bytes below 0x20, for '"' and '\\', and for '/' when the style is not pretty. That mirrors what the value escaper probably treats specially. If it finds any, it defers to the QString overload; otherwise it copies the name raw. The debug sort check now compares QStrings, so `m_lastKeys` becomes a vector of QString. Tests should feed keys containing quotes, backslashes, newlines and '/' in both styles, check that the output parses back to the same key, and check that plain keys come out unchanged.